When a test finds that a log line is not the expected error line, the explanation names only the one rule that broke, such as the priority or a missing line number, and never shows the line itself. The failure should show the line's actual priority and text, so a reader can see at once what was logged instead.

Today IsErrorLine checks in sequence that the priority is LOG_ERR, that the text starts with the file name and a colon, that a run of digits follows, and that the rest equals a space plus the expected text. Each early return writes its own reason into why, such as "has no line number". That reason says which rule failed but not what the line held. A mismatch usually comes from an unexpected wording, so the reader has to rerun the test or add logging to learn the actual text. Since the raw line answers every case, I am folding the checks into one condition and writing a single message that carries the priority and the full text in quotes.

For the digits I use find_first_not_of after the prefix. It must reject three cases. An end equal to the prefix length means no digits. npos means nothing but digits, and the earlier code also rejected that case because the expected suffix is never empty. A text shorter than the prefix must not match, and compare already handles that. A test should pin down that each kind of mismatch fails and that the message shows the line's priority and text.